The average packet size is worked out differently in different places. The stream's property getter falls back to the format's constant packet size, but seeking and byte-to-packet translation do not. Any of these can give a wrong estimate. When header values are huge, the bit rate and offset conversions overflow. Every estimate should use the same average and clamp to the limits of the result type rather than wrapping.

Today getProperty in AudioFileStream builds its own average. It takes info.averageBytesPerPacket first, then format.bytesPerPacket, then parsedPacketBytes divided by parsedPackets. ContainerParser's bytesToPacket and seek repeat most of that fallback chain but skip the constant bytesPerPacket. So the same stream can report one average through properties and estimate offsets with another, or with none at all. I am moving the chain into a single averagePacketSize() on StreamInfo and calling it from all three places. I am not patching each copy by hand, because that is how they drifted apart. The unknown case keeps returning 0, so the existing "average > 0" guards still work.

Next, the BitRate fallback. It converts average * 8 * sampleRate / framesPerPacket straight to uint32_t, which is undefined when a bogus header makes that huge. I am clamping the value to UINT32_MAX before the conversion. The parser's int64 conversions need a saturating helper for the same reason, with NaN mapped to 0.

Tests should check two things. A constant-bytesPerPacket stream should give the same average through the property getter and through seek. An oversized sample rate or packet size should yield a BitRate of UINT32_MAX rather than a wrapped value.